The donor benchmark no longer measures how the donors screen actually loads. It still expects the drawer and the screen to fetch the donor list separately. It builds the index from the full record list, and it times only wall-clock opening. That says nothing about whether the window stays responsive.

I want the benchmark to report three more things:
- the decode time on its own;
- the longest time the window's event loop is blocked while the screen opens;
- a second opening when the list has not changed and the service answers 412, next to the cold opening.

Without these, the benchmark cannot show whether the loading work is paying off.

Today the index-build step decodes the reply with `DonorProvider::decodeDonorList` into a `QList<KVDonorRedacted>` and builds a `DonorListIndex` from it three times. The scripted-server part enqueues the donor reply twice, once for the drawer's reload and once for the screen's, then waits for three requests. `benchOpen` logs in once, on run 0, and times five openings against one warm session. After each opening it sits for 300 ms so the drawer's own reload can land. All of this assumes the provider keeps a full record list, builds the index lazily on the window's thread, and fetches once per caller.

The provider now works differently. The list is kept lean as a `DonorList` inside its index, and both are made on a worker thread. A refresh for the same client that is already under way is joined, so there is one fetch and one decode. The list is also kept across screens while the service's ETag says it is unchanged. The benchmark has to follow each of these changes:
- The index now takes a `DonorList`, so decoding should go through `decodeDonorListUtf8` on the raw bytes.
- That decode is worth timing on its own, since it is the other half of what the worker does.
- The index constructor consumes its list. Each run should copy the decoded list outside the timer and move the copy in, so the copy cost does not pollute the build figure.
- The scripted server needs only one donor reply, followed by the receipts reply. The wait becomes two requests: the list and the receipts.

Wall time alone misses the reason for moving the work off the window's thread, which is that the window keeps painting and taking input. I'll add a small meter: a 1 ms `QTimer` on the window's thread that records the largest gap between ticks. A 1 ms interval will not resolve short hitches exactly, but the figure wanted is the worst stall across the whole opening, and that is easily large enough to see. I considered sampling frame times instead, but ticks of the event loop answer the real question, whether anything could run, more directly. The meter is created right after the opening timer starts and lives in the same scope. Its lambda captures `this`, and the timer is a member, so the timer stops before the object goes away.

In `benchOpen`, each run should now have two openings. The first is cold: I call `Providers::resetForTests` and log in again, because resetting probably drops the session as well as the kept list and tag. Whether it really clears the tag needs a look, or the "cold" opening would quietly be warm. The second opening reuses the same stores and should get a 412 with nothing decoded. I'll record time and stall separately for each, and print median and worst for both.

The 300 ms settling wait can go, because the drawer's and the screen's requests are probably joined into one. I'll also check that `rowCount` equals n after `refreshed`, so a 412 path that showed an empty or stale list would fail loudly instead of producing a fast number. The printed labels change to match: one list fetch, and the stall figure alongside each timing.

The benchmark itself asserts little. The behaviour it relies on belongs in the screen tests. Those tests should pin down that the list is fetched once when the drawer and the screen both ask, that a second opening hits the service but is answered as unchanged with the rows intact, and that a refresh landing after the screen closed is dropped. Counting the service's access lines per path is a better check there than counting `changed()`, since `changed()` now fires on a kept list too.